The Qt shell carries dead weight. It has members and accessors that nothing reads, and a signal nothing listens to. One is the view cursor shape that MainWindow remembers. Another is the overlay getter on the client area. The third is ToolWindow's closedByUser signal. They make the code harder to follow, so they should go without changing any behaviour.

MainWindow stores the shape passed to setViewCursor in m_viewCursor and exposes it through viewCursor(). It also declares a private applyCursor() helper. setViewCursor already maps each CursorShape straight onto m_clientArea->setCursor, so the stored copy only feeds the accessor, and I expect nothing calls that accessor. The same pattern shows up elsewhere. ToolWindow emits closedByUser() just before calling m_model.closedByUser() and deleteLater(), but the model is the real notification path. The client area's overlay() getter mirrors m_overlay for no reader.

Before dropping each one, I'll grep to confirm it has no callers. That means viewCursor, applyCursor, the ToolWindow signal and connections to it, and overlay(). Tests may have used some of these as probes, so those need a look too. I'm keeping waiting() and m_waitDepth, because the wait cursor still depends on them. The cursor mapping stays unchanged. Existing tests of cursor setting and tool-window closing should pass as they are. The model still has to be told exactly once when the close button is clicked.